In the practice options menu, two things go wrong. Pressing Back on a practice menu that was not opened from the samples menu turns samples mode off even though a samples menu still stands open. Going to titles from the samples menu can open a topic list or subject browser on whatever road the shared state holds, a test's for example. The samples menu should only ever lead back to the samples, and samples mode should belong to the samples menu alone.

Right now Quit_MouseUp sets S.Samplesmode to false whenever any practice menu closes. A plain practice menu does that too, so a samples menu that is still open loses its mode. I only want to clear the flag when this menu is a samples one, meaning samples_ is set. In that case the samples menu it opened closes with it through Roads::leave, so ending the mode there is consistent. Gototitles has a related gap. It only checks S.Samplesmode before calling Choosesamples, so if the flag is stale or off, a samples-opened menu falls through to Choosetitles or the leta topics screen. Those screens would then rely on the road in the state, and a samples menu keeps no road.

Checking samples_ first keeps the samples menu tied to samples whatever the global flag says. A test should open a practice menu alongside an open samples menu, press Back, and assert the mode stays on. It should also check that Gototitles from a samples menu always reaches Choosesamples.